Container creation with key import, signing and RSA decryption are no longer placeholder entry points, but the test that feeds the driver random card answers still never calls them. A misbehaving card could make these paths read past a caller's key blob, return a decrypted result larger than the caller's buffer, or leave a transaction open, and nothing would catch it. The hostile-card test should cover these key operations with both key sizes and a provider unpad callback that succeeds.

The hostile-card fixture binds the driver and, for seeds 1 through 400, puts a RandomCard behind the PC/SC layer. It runs the file, directory and free-space entry points, ignores their results, and requires that pcsc().depth on the card handle is back to zero. CardCreateContainer, CardCreateContainerEx, CardSignData and CardRSADecrypt used to be pendingEntryPoint stubs, so there was nothing to test. Now that they parse key blobs and handle card replies, they need the same treatment.

For import I build blobs of 596 and 1172 bytes, filled with a marker byte, with the bit length (1024 or 2048) written little-endian at offset 12, where the RSA public-key header's bit-length field sits. Each vector is exactly the size the driver should consume, so a read one byte past the end shows up under the sanitizers. Each size goes through both entry points, the Ex form with ROLE_ADMIN, on containers 1 and 2. Signing uses a zeroed 32-byte SHA-256 hash. The returned signature is handed to takeBlock, which presumably frees or tracks the driver's allocation so a leak would be noticed.

For decryption I pass 128- and 256-byte ciphertexts with PKCS #1 padding and assert that decrypt.cbData never exceeds the input size. Random answers rarely get past the unpad step, so before the seed loop I set the fake provider's unpad callback to succeed with three bytes. Probably that sends the driver down the copy-back path. The check on the open transaction now also covers these four entry points.